On a desktop with both an integrated GPU (the APU at 0000:14:00.0) and a discrete Radeon card (0000:03:00.0), the provider needs a defined and tested way to pick which GPU's readings fill the display-adapter values. The card should be shown while it is awake. When the card is runtime-suspended, the APU should be shown instead. A user must be able to pin a GPU by PCI address with a `GPU=` line in the provider settings. If the pinned GPU is absent, the provider should fall back to the normal choice and report a warning, so that readings stay sensible and the user learns why.

The real-machine tests replay `sensors` dumps into a scratch sysfs tree and check what `provider::Machine` shows for each device and sensor class. The desktop/075 dump contains two GPUs: an APU reporting 54.04 W and a Radeon card reporting 85 W, with the card also exposing a fan at 796 RPM. Today nothing pins down which of the two becomes the display adapter. It also does not cover a sleeping card, where it would probably be wrong to wake or read it, or a user-chosen GPU. The gpu* fields in the snapshot have room for only one GPU, so the choice has to be made explicitly.

I want the choice to come from a small set of rules and to be covered by parameterised tests over the same fixture. The tests should not depend on hand-built trees. Each row writes the dump, optionally writes "suspended" into the card's `power/runtime_status`, and builds `Machine` with settings parsed by `ParseProviderSettings` from the settings text. `Machine` therefore has to accept a third constructor argument, and I include `provider_settings.h` for it.

Each row checks the shown GPU power and fan, and whether any entry in `Notes()` is flagged as a warning. Power distinguishes the two GPUs. The fan doubles as evidence, because the APU has none, so an absent value (nullopt) confirms the APU was chosen.

The rows are: card awake gives 85 W and 796 RPM. Card asleep gives 54.04 W and no fan. Pinning the APU gives the APU even though the card is awake. Pinning the card gives the card. Pinning the nonexistent 0000:99:00.0 falls back to the card and raises a warning. I include an APU pin because a card pin alone would hide a bug where pinning works only by luck of the default. Only the absent-pin row should produce a warning; none of the other rows should.

Test names come from the row's name field, matching how the existing suite derives readable names. The notes also flow outward through the daemon's JSON "sources" and "notes", which is how the warning reaches users.